The test helper that lists a row's paths is wordier than it needs to be, with a loop body, braces and a comment that restate what it obviously does. It should be made more compact so the test code reads more easily, without changing what it checks or reports.

Today rowPaths copies the model's entries and walks them by position. For each entry it looks up the button at the same position in the row. If there is no button there, if the button's index is not i + 1, or if its tooltip differs from the path decoded with fromLocal8Bit, the entry is replaced by "<not shown>". After the loop it appends a "<buttons: N>" marker when the button count differs from the entry count. The logic is fine; the loop is just more spread out than it needs to be, and the leading comment adds little beside the function's name.

I'll use an if statement with an initializer, so the button pointer lives only inside the check. That lets the loop drop its braces, and I'll remove the comment. The conditions must stay exactly the same. When there are fewer buttons than entries, the null-pointer branch must still fire. When there are more buttons, the extra ones should show up only as the count marker. No new test is needed, because the existing tests that compare rowPaths output should pass unchanged.